Clearing a list's print records deletes them outright, and once they are gone nothing shows what was printed. Other destructive actions keep a backup that can be restored. Clearing print records should also leave a restorable backup, labelled so users can recognise it, and only when a clear actually happens.

Today PrintRecordStore::clear(listId) runs a single DELETE FROM PrintRecord WHERE ListID = ? inside m_store.inTransaction and returns its Status. Nothing is kept beforehand. Print state can't be rebuilt from anything else, so a mistaken clear is permanent. Other deleting operations probably already go through the snapshot helper in Snapshots, so I want clear to do the same. It should call Snapshots(m_store).before with a label of 清除打印记录 and the listId, before the transaction starts. If taking the snapshot fails, clear returns that Status and deletes nothing, because clearing without a backup is exactly the outcome I'm trying to avoid. Taking the snapshot inside the transaction could tangle the backup with the open write, so it stays outside.

The existing UI test clears list 2 and checks that list 1 keeps its row. I'll add a check there: the Date_D备份 folder under the database directory should hold exactly one file whose name contains 清除打印记录. That pins down that the clearing took one snapshot with that label. It also means the test needs QDir.